Connection settings are saved to a profile-style settings file. Some values pass validation today but come back different when loaded: a value longer than 254 characters is cut short, leading or trailing spaces and tabs are lost, and a value wrapped in matching quotes loses them. Validation should reject such values with a clear Turkish message, so a saved value always reads back exactly.

Today `unstorable` rejects only two kinds of value. One is a value containing CR or LF, since a line break ends the value in the file. The other is a value whose letters do not survive a round trip through Windows-1254 via `platform::toansi` and `fromansi`. Those are not the only ways a value gets changed. The profile routines read at most 254 characters, strip surrounding blanks, and remove one pair of enclosing quotes. So a password like " gizli", a user like "'kasiyer'", or a 255-character database name is accepted at save time and is silently wrong on the next load.

I'll add three checks next to the existing ones, each returning the label plus a message. For length I measure the converted ANSI string, because the limit applies to bytes in the file and not to UTF-8 bytes. I'll add a small `isblank` that matches only space and tab, the characters the routines trim. The quote check needs at least two characters and the same quote, single or double, at both ends; a lone quote stays allowed. The validation tests should pin one case of each, with messages starting "Veritabanı adı en çok 254", "Kullanıcı adı tırnak" and "Şifre boşlukla".